The password form wires its own focus handlers just to show and hide the highlight effect on the password field. It duplicates behaviour that other forms need too, and it adds two single-purpose slots to the class. Focus highlighting on this field should keep working as now, but through the shared event helper instead of hand-written handlers.

Right now TfrmPassword hooks Eventi::OnEnter and Eventi::OnExit on txtPassword. Its txtPasswordEnter and txtPasswordExit members do nothing but call effPassword->show() and effPassword->hide(). That pattern is generic: a control plus the effect to display while it has focus. So I want one call, Eventi::Evidenzia(txtPassword, effPassword), to take the pair and handle both transitions. The alternative would be to keep per-form slots and copy them into every form that highlights a field, which is the repetition I'm trying to remove. Once the call is in place, the two member functions go, and their declarations in the form's header have to go with them, or the build will leave dangling declarations.

I still need to confirm that Evidenzia exists in the Eventi helpers with that signature. Its behaviour must match the old one: show the effect on focus in and hide it on focus out. The key handlers stay as they are. The initial visibility of effPassword before the field first gets focus should also be checked so it stays unchanged. A test should focus and unfocus txtPassword and assert that effPassword's visibility follows.